When a text without a byte order mark is mostly UTF-8 but has one stray byte, a code page letter, or a character cut off at the end, the detector calls it code page text and gives no more detail. The user sees garbled accented letters and cannot tell why. For a text that was valid UTF-8, with at least one character beyond ASCII, up to some byte, we want to know where that byte is, so the reader can report the line the text stops being UTF-8 on. The answer must be the same however the input is split into pieces.

Today the sniffer reads pieces and keeps three things: a carry of the bytes of a character the last piece cut, FWide, and FValid. Scan moves `at` to the lead of a cut character, but when it returns Invalid it leaves `at` where it was. Read keeps no count of the bytes it has seen. So once a text turns out invalid, the sniffer knows only that. Kind() maps both an invalid byte and a trailing cut character to CodePage, and nothing records where the UTF-8 ended.

The cheapest place to find that position is inside the sniffer, because it already walks every byte once in ReadEightBitKind. A second pass over the stream would repeat that work. I will make Scan set `at` to the lead of the failing character on Invalid, just as it does for Cut. That covers both a bad lead (SequenceLength returns 0) and a bad follower. Pointing at the lead rather than at the bad follower means the cut case and the invalid case both name the start of the character that is not UTF-8. The test case "\xC4\x8D\xC4" "a" should therefore give 2, not 3.

For offsets across pieces I need FRead, the bytes of all earlier pieces, and FInvalidAt. In the main path an invalid byte lies at FRead + at. In the carry path, Scan runs over FCarry, which begins with the lead that started `carried` bytes before this piece. So the offset there is FRead - carried, and Scan's `at` is not needed. The carry path also returns early when the new piece still does not finish the character. That return has to add the piece to FRead, as the normal end of Read does, or later offsets drift. Every successful Read ends with FRead += piece.size(). The Invalid returns skip it, which is fine because FInvalidAt is already fixed by then. I should still check whether Read returns early once FValid is false. If it does not, a later invalid piece could overwrite FInvalidAt. ReadEightBitKind stops at the first false, but a caller feeding pieces by hand might not.

The query is a new method. It answers only when FWide is set and Kind() is CodePage. It returns FInvalidAt if the sniffer became invalid, and otherwise FRead - FCarry.size(), the lead of a character the end cut. Requiring FWide excludes pure ASCII followed by a code page byte, and text that is invalid before any wide character. Those are ordinary code page texts, not broken UTF-8. Whole UTF-8 and plain ASCII also give no answer, because Kind() is not CodePage.

ReadEightBitKind gains an optional Int64 out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set to the offset from the reader's starting position, or -1 when there is no answer. The decoder can then add its own base, either the reader's position or the offset where it decides, and count line feeds up to that byte. The header comments for the method, the new members and the parameter need writing too.

The test should take each case, cut it at every point into two pieces, and compare the offset. The cases are a stray byte after UTF-8, a code page letter, a lead cut by the end, a bad follower, code page from the start, ASCII then code page, whole UTF-8, and ASCII. It should also run ReadEightBitKind over a memory stream through a TByteReader with a small block. That way the carry path across block boundaries gets exercised and checked against the same offsets.